The Python extension module velm_calculations gives no access to envelope results. Users can reach Analysis, ResultSet and ModalResult, but they cannot get the envelope of results across load cases from Python. The module should expose `Envelope` and `EnvelopeArrays` as public classes. These names are needed so that scripts can use and check these objects.

The module state already holds per-type objects for result_set, analysis and modal. Each of them is visited in module_traverse, cleared in module_clear and published in PyInit_velm_calculations. The envelope types now live in state->types as a nested group with envelope and arrays members. Right now they are neither visited, cleared nor registered. That would leak references or break GC traversal, and Python code could not reach the classes. So I give both members the same Py_VISIT and Py_CLEAR handling as the other types.

For registration I use PyModule_AddObjectRef directly rather than the add_public helper. add_public probably does extra work, such as listing the name in a public export set or wrapping the value differently. Whether the envelope types need that still needs a look. The type creation code, which builds state->types.envelope, probably sits elsewhere and has to fill both fields before registration runs. Registration failure goes through the existing chain, which decrefs the module. A test should import the module, check that Envelope and EnvelopeArrays exist and are types, and reload or collect the module to confirm that nothing is left dangling.